Closing the program while the startup auto-check is still parsing a large rule database can hang the process on exit. Shutdown waits briefly and then kills the worker by force, possibly mid-parse while it holds the heap. The worker should stop promptly on request, even during parsing, so forced termination is never needed. Callers should learn whether it was.

Today StopAutoCheck sets stopRequested, waits up to kStopWaitMs for the worker and calls TerminateThread on timeout. The worker only checks stopRequested between programs and before the carry-over. LoadPopupRules spends almost all its time reading and parsing the database, and nothing there looks at the flag. On a big database the wait runs out and the thread is killed mid-parse. If that happens while it holds the heap lock, exit hangs. Killing sooner or waiting longer does not fix this. The reading itself has to give up. So I'll let the rule database reader observe a per-thread stop flag through a scoped guard, ScopedRuleReadStop, held around LoadPopupRules. The reader checks it between container entries and while parsing large text, and returns null once the flag is set. The guard keeps the previous flag, so nesting works.

StopAutoCheck will return whether the worker ended by itself, and TerminateThread stays only as a last resort. The header comments need updating. A test should write about 60 MB as plain text and as a container, stop during the parse, and expect a true result in under a second. The existing stop test should also expect true.